When a script listed in the image config is a named pipe, the run hangs for ever waiting for a writer. Such a script should be skipped with the usual "could not open" warning, so the remaining scripts are still checked and the run finishes.

Right now scanScript constructs the std::ifstream first and only afterwards rejects the path if it failed to open or if fs::is_directory says it is a folder. For a FIFO, that open blocks until some writer appears, so control never reaches the checks and the whole run stalls. The directory test was already a post-open patch for one odd file type. Adding an is_fifo check beside it would not help, because the hang happens before that check runs.

So I test the path before opening: if fs::status does not report a regular file, return false. That one test covers folders, pipes, sockets and devices. Missing files are covered too. I pass a std::error_code so that a stat failure yields a non-regular status rather than an exception, and that also returns false. Returning false should lead the caller to the same "cannot open" warning. fs::status follows symlinks, so a link to a regular file still passes. The is_open check stays, to catch permission failures. A POSIX test should mkfifo a script next to a normal one. It should check that the exit code is 0, that the report has the warning for the pipe, and that the other script is still scanned.